When the data set makes room ahead for the next part of a read, it keeps adding spare blocks until it reaches part size times the average row bytes. A few very wide rows push that average up and make the store reserve and fault in huge amounts of memory. The spare room a row store holds should have a fixed upper bound, whatever the rows seem to need.

Right now TRowStore::AddSpareBlock always allocates a kSpareBlockSize shared block, faults it in and pushes it onto spares_. MakeRoomAhead in TCustomADODataSet loops until SpareBytes plus ahead.spareLeft reaches part * AverageRowBytes(). The part is clamped between kRowsPerRead and kMostRowsPerRead, but the average is not bounded. One multi-megabyte row, like the 5 MB text value in the test, is enough to turn thousands of rows into gigabytes of faulted-in spares. I could clamp bytes in MakeRoomAhead, but the store is the thing that owns the spares, and any other caller would hit the same problem. So the store should enforce a ceiling, a public MostSpareBytes of 16 MiB. AddSpareBlock returns false when one more block would take the store past that ceiling. MakeRoomAhead then stops its loop on false instead of adding blocks until it reaches bytes.

The check is SpareBytes() + kSpareBlockSize > MostSpareBytes, so a block that lands exactly on the limit is still allowed. Since the return type changes from void to bool, other callers of AddSpareBlock probably need a look. In the test, after the wide row, I call AddSpareBlock up to 100 times. The test should pin down three things: the loop stops short of 100, SpareBytes stays at or below MostSpareBytes, and a further call returns false. DropSpareBlocks should still clear the spares to zero.